The option-box helpers ParamBoxesAdmit, ParamBoxesNoneTicked and ParamStateAdmits read the job record only through the global ReportParams. Because of that, a report cannot test a selection record it was handed directly. The helpers should work on whichever job record the caller supplies, so that report code no longer depends on that global.

Right now ParamBoxesAdmit and ParamBoxesNoneTicked assert that ReportParams is set, then read each offset with GetU16(ReportParams, offset). ParamStateAdmits forwards to ParamBoxesAdmit. Each call silently depends on the global being loaded for the current job. Reports such as OrderListReport4 are moving to take a ReportJob and keep job.selection in their run struct, so the global is the wrong source for these helpers. I am giving all three helpers a leading const uint8_t *selection argument and asserting on it. Reading a different global would leave the coupling in place, so an explicit pointer is the better fix.

The admit logic stays exactly as it is. A ticked box at `which` admits, and when no box is ticked everything is admitted. Once the helpers no longer touch ReportParams, the work_blocks include can probably go. Every remaining caller has to pass its run's selection, and any I have not converted yet still needs checking. A test should pin down three cases against a local buffer with ReportParams left unset: nothing ticked admits both states, only the clear box ticked admits only the clear state, and both ticked admit both.